Reading a large registry hive file is slower and hungrier for memory than it needs to be. Today a streamed read only refuses a file early if its first line is wrong. A damaged statement further on is found only after the whole text has arrived, and looking a value up or setting it scans the text yet again. I want each statement checked as it arrives, with damage reported at the same line however the bytes are split. A caller who already knows which value it wants should get it from that same single pass. There should also be a way to read one value without holding the whole file in memory.

At present `RegFile::Read` gathers the chunks from `next_chunk`, and the only early check is on the first line, which tells whether this is a hive at all. After that the private `Validate()` checks the whole stored `text_` in a separate pass. Find or Set then works over the same text once more. A caller that wants one value from a big hive therefore keeps every byte in memory and walks the file at least twice, and it only hears about a broken statement near the start once the last chunk is in.

My plan is to fold checking and lookup into one statement-by-statement walker, a private `Locator`. It records a `Site` for the wanted value, and the Site has to reflect every statement, not just the first hit. A later statement can delete the key or the value, or bring it back. So the Site tracks whether the key is live, the value while it stands, where its data characters sit, and where the key's block ends, so that Set knows where to insert a new line. A single private `Load` takes a `keep_text` flag. `Read` keeps the text and caches the Site in `wanted_site_`, along with the key and name it belongs to. The cache has to be dropped as soon as the text changes. `FindIn` keeps only the current piece. I prefer this to two other options the code invites. Keeping `Validate` and adding a second finder would still mean two scans. Building `FindIn` on `Read` followed by `Find` would still hold the whole text.

The hard cases are statements and lines split across chunk boundaries, down to single bytes. The line number in `RegFileError` must be identical whether the bytes come whole or in pieces. Key matching must fold case and ignore stray backslashes the way `NormalizeKey` does, ideally without copying each key. Because the matching runs per statement, the helpers that scan for line ends and compare prefixes deserve to be cheap.

Callers need changes too. `ReadHive` should accept a reader callback so that it can feed either `Read` or `FindIn`. Its buffer only needs to be as large as the file plus one byte, capped at the current size. `UpdateHive` should learn which value it edits so that `Read` can find it in the same pass. The fuzz target should feed arbitrary bytes in small pieces through both paths. It should require that serialisation and the found value match `Parse`, and that a refused file fails at the same line.